When a program fails again and again, for example in a restart series of a program that cannot start, every failure sends a desktop notice. The desktop gets buried in them. Each item should get at most one notice a minute, and the next notice should say how many were held back.

Today every failure notice goes straight to SendRunNotice. That covers an avoided run from launchDue and a failed launch from launchEnded, with no memory of what was sent before. A restart loop therefore turns into a stream of notices. I want a small throttle kept by the window and keyed by item number. It records when the last notice went out and how many were dropped since. The throttle works per item, not globally, so that one failing item cannot silence notices about other items. It takes the time point as an argument, so a test can drive it without sleeping.

The check is strict: a notice is held back while now minus the last send is below the interval. At exactly 60 seconds it goes out. When a notice is finally admitted and some were held back, the body gets a line of the form "N more notices of this item in the minute before were not shown", with the singular "notice" when N is 1. The count is then reset. The summary is left alone. Both call sites in MainWindow need to go through one helper, sendNotice.

A test should pin down these behaviours:
- notices of the same item at +1s and +59s are refused;
- a different item is admitted inside that minute;
- the notice at +61s carries the exact "2 more notices" text;
- a later notice with nothing held back since has the plain body.